The transfer tests have grown untidy and should be trimmed without losing the checks that matter. A helper named `RadioWithChannels` only sets the protocol level, yet it sits under a comment describing a filled channel memory, so it reads as if it did far more. Two send-side tests each check one tiny early-exit case and could be one test. The debug-log rendering test and the randomized record-image test in the codec tests add upkeep for little value. The suite should stay clear, shorter and faithful to what it checks.

Today `RadioWithChannels(level)` builds a `SimConfig` and sets `protocolLevel`, and nothing else. The comment above it, "A radio memory with channels 1, 5, 231 and 232 defined; 5 in list 3.", really describes `FillRadio`, which resets the memory and fills it. Its only caller I need to handle is the loop in `TransferOpening.EachProtocolLevelTakesItsPath`, which then sets `enabledModes = 0x30` as well. I will drop the helper and set `protocolLevel` straight on a default `SimConfig` in that loop. That way the comment lands directly on `FillRadio`, where it belongs. Probably no other test calls the helper, but I should search before deleting it.

`TransferSend.NothingSelectedOpensNoPort` and `TransferSend.PortThatWillNotOpen` both cover a send that stops before any data moves. I will fold them into one test, `NothingSelectedOrAPortThatWillNotOpen`, with two separate `Rig` instances so neither case leaks state into the other. The first rig checks `kErrNothingSelected`, the single "No data selected for transfer to Radio" message, and `OpenCount()` of zero. The second rig selects record 1 for sending, sets port 7 and makes the open fail. It keeps every assertion the old test had: the `detail` text carrying the device's error, the single "Invalid COM Port (or Port in use)" message, and `SelectedPort()` equal to 7. Because nothing else reads the result, I can check `detail` inline instead of keeping a local `TransferResult`. Merging loses a little isolation when one case fails. With separate rigs and unchanged messages, that is acceptable.

I am also removing `TransferDebugLog.WritesTheRenderedLog`. It checks the rendered `KVRX-540_Dbg.log` for specific Rx/Tx lines and the error-code line. I should confirm whether any other test still drives `Direction::DebugLog`; if none does, that path loses its coverage, and that needs to be a deliberate choice. In the codec tests, `RecordImageTest.AnyFrameIsStoredSafely` runs 2000 seeded random frames through `ConvBuf` and checks every code lookup plus `MakeBuf`. Once it goes, `<random>` has no users in that file, so the include goes too. The deterministic `FieldsThatCannotBeSentRefuseTheRecord` test stays.

To verify, the suite must still build and pass. The merged send test must still prove three things: an empty selection never opens the port, a failed open passes the device's message through in `detail`, and a failed open still records the chosen port number.